Backup, restore and the sweep of leftover restore copies do not act on a store the caller names. They act on whatever store the current thread has marked, or else the default one from KELVO_DB or the data folder. A caller holding a Store or a session for one file can therefore back up, restore into or sweep next to a different file, for example on another thread or outside a marked region. These operations should take the store to act on explicitly, and always use that store's file and folder.

Today backup_store, backup_store_as, restore_store and remove_dead_restore_copies find the store implicitly. try_open_store() and try_open_database() take no path. live_directory() calls database_path(), which returns a thread_local pointer set by PathScope and otherwise falls back to resolve_database_path(), meaning KELVO_DB or the data directory. Store::open sets a PathScope around the parameterless remove_dead_restore_copies(), and Store::check does the same around try_open_store(). Session connection reuse works the same way: open_store walks a thread_local current_session. So the store a backup or restore touches depends on hidden per-thread state. Without the scope, on a worker thread, or with a nested scope pointing elsewhere, it silently uses the wrong file.

The cause is the thread-local channel itself, so I am replacing it rather than patching it. Every operation gets a StoreRef, built from a Store or a Store::Session, and passes it down. backup_store and both backup_store_as overloads take StoreRef at first and open the live store with try_open_store(at). restore_store does the same for its first read. It then opens the swap target with try_open_database(at.path()) and places the temporary copy in live_directory(at.path()). live_directory now takes the path as a parameter instead of calling database_path(). remove_dead_restore_copies(StoreRef) sweeps that folder. The overload that takes a directory string stays as it is.

The other option the code suggests is to keep PathScope and just make sure every caller sets it. I do not want that, because the requirement stays invisible in the signatures, and forgetting it compiles fine and fails quietly. An explicit parameter makes the compiler find every caller. With PathScope, database_path, open_database() and the session thread_local gone, any call site I miss becomes a build error. Reuse now goes through a SharedConnection owned by the session and reached from the StoreRef. A session still lends its single connection, and opening a new file in place of the old one gets a fresh connection once no lent handle is out.

On edge cases, live_directory keeps its rule. It uses the parent folder only when the path does not start with "file:" and contains a '/'. Otherwise it uses data_directory(), or "." if that is empty. This now applies to the caller's path, so a bare file name or a URI still lands in the data folder and not necessarily next to the file. That is the same as before and worth keeping in mind. In restore_store, the live connection from try_open_store(at) is still dropped by assigning an unexpected before the copy is built. For a session ref, that should return the lent handle, so the shared connection is free to be reopened after the swap.

The header declarations have to change to match, and it needs to include store/database.h for StoreRef. Store::open now calls remove_dead_restore_copies(*store), and Store::check goes through a helper that takes a StoreRef. The CLI or any other caller of backup and restore needs a Store or Session to pass, and I still need to go through them. Tests that set PathScope or KELVO_DB to steer these calls will need updating.

Tests should pin down the following. Backing up a store at path A while KELVO_DB points at path B snapshots A. Restoring into A changes A and leaves B byte-for-byte untouched. The restore temp file is created in A's folder. remove_dead_restore_copies(at) clears stale copies in A's folder and nothing in B's. A backup through a Session reuses that session's connection. A backup from a thread other than the one that opened the Store hits the named file.